Several host test files each carry their own private copy of the same small helper that creates a host object through its factory function and returns it as a typed COM pointer. The copies have drifted: at least one stops the test by throwing when creation fails, while another only records a non-fatal expectation and carries on with a null pointer. The two error-dialog helpers in the fly-through and linear line-of-sight dialogs are copies of each other too. I want one shared definition of each, so failures behave the same everywhere, and the touched files brought back in line with the project formatter.

In this globe-tracks test file, the anonymous namespace opens with a template Make<I> that takes a creation function of the form HRESULT(IUnknown*, REFIID, void**), calls it with a null outer object and IidOf<I>(), passes the result through Check, and returns the ComPtr. The file builds animation tracks and other objects through it. Another test file defines the same template, but it uses EXPECT_EQ(..., S_OK) where this one uses Check. A third file also has its own copy. So the same small idea exists in at least three places and behaves differently in one of them, which is what I want to end.

My plan is to delete the local template here and rely on a single Make in the velk::test namespace. This file already has `using namespace velk::test;`, so the unqualified Make<IAnimationTrack>(&CreateAnimationTrackObject) calls should resolve once the shared declaration is reachable. Probably that means including the host data fixture header next to the other fixture includes, but I still need to confirm that Make is declared there. The file that only imports velk and velk::host needs a `using velk::test::Make;` instead. I prefer this to keeping per-file copies and merely fixing the odd one out, because that is exactly how the copies drifted in the first place.

The edge case to settle is failure behaviour. A Check-based helper throws, so a test that fails to create an object stops right there. The EXPECT_EQ copy lets the test go on with a null pointer, and the next call through it would crash instead of failing cleanly. The shared helper should stop the test, and I still need to check which form the fixture uses. Dropping the local template also means this file no longer needs Check for that purpose, though other code here may still use it, so I leave the includes as they are apart from adding the fixture.

The dialog side follows the same reasoning. FlyThroughDlg::ShowError and LinearLosDlg::ShowError each rethrow the exception_ptr, map it with HresultFromCurrentException, format it with HresultText, and show a message box using the error caption and an exclamation icon. I want that body moved once into the message helpers and each ShowError reduced to a single forwarding call, which means the helper unit needs the hresult_text include. While I'm in these files I'll also run the formatter. In this test file that realigns the trailing comments in the surface-height case table, puts one case per line in the angle-and-distance table, joins the NAN E_INVALIDARG expectation onto one line, and breaks the chained Union call. None of that changes behaviour.

As for tests, the existing ones are the real check here. The surface-height cases, the angle-and-distance construction including the E_INVALIDARG results for an empty start point and a NAN angle, and the rule that a union with a point returns E_INVALIDARG should all pass unchanged once they use the shared Make. If the fixture does not pin down that a failed creation stops the test, one small test for that would help.